The emulated Printer cannot draw pictures. Ported programs call Printer.PaintPicture to put logos or scanned images on a page, and today nothing of the image reaches either the recorded job or the printed paper. The call should place the image in the box given in twips, at that position and stretched to that width and height. It should leave CurrentX and CurrentY where they were, as the original does. The picture has to show up both in the recorded document and on real output, so that reports with images print correctly.

The printer emulation records each drawing call as an operation in the current document, and tests read them back with lastOf and a PrintOpKind. On EndDoc the recording is replayed, either to a PDF file or to the real printer. As far as I can tell there is no operation kind for images, so PaintPicture has nothing to record and nothing for the replay to draw.

I plan to add a picture operation that keeps its own copy of the QImage plus the target box in twips, stored in the existing x1/y1/x2/y2 fields as corners. Replay then draws the image scaled into that box, offset by the same page margin that text and lines use. I could rasterise the image into some page buffer at call time, or store only a reference to where it came from. I'd rather not. Keeping the image in the recording means a test can compare it exactly, and the same data drives both the PDF path and the real-printer path. PaintPicture must not touch CurrentX or CurrentY, unlike Print and Line, which probably do move them. The box width and height decide the stretch; the image's own pixel size does not.

The test needs to pin several things down. The current position must stay at (300, 400) after the call. The recorded operation must carry the exact rectangle (1440, 1440, 1500, 750) and an image equal to the source. EndDoc must still produce exactly one document. Then the same call goes to a PDF, and the first page is rendered at 60 dots per inch, which is 24 twips per dot, with the quarter-inch margin as 15 dots. The centre of the box should read red. Points just below the box and just to its right should read pure white, which shows the image was scaled to the box and not drawn at its native size. A helper that renders the first PDF page to a PNG probably has to be added alongside.